The tray icon is static today: its picture and hover text are set once when it is created and never change, so a glance at it says nothing about whether a backup is running, succeeded or failed. Clicking a notification balloon does nothing. The computer can fall asleep in the middle of a copy, and after it wakes the app cannot tell that it slept, so planned runs can be misjudged. Cleanup preferences also never reach the backup worker. All four should work.

In this header the app reaches the outside world only through small interfaces. Clock offers only a wall reading, now(), and nothing that stays still while the machine sleeps, so the plan check cannot tell a long pause from a resume. Tray creates the icon once with a fixed tip and then only shows balloons. TrayMenuActions has show, run_now and exit, but nothing for a balloon click. WorkerRequest carries the paths, options and log file, but no cleanup settings.

I extend the existing ports rather than reaching for platform calls from the app. That keeps the app testable against fakes. Clock gets awake(), a steady_clock reading. Between two plan checks, if the wall clock moves much further than this reading, the machine slept. Tray gets set_picture, which takes RGBA bytes with rows from the top, and set_tooltip. Both may throw, like balloon does. I rename create_icon's title parameter to tooltip, since that is what it is. I add balloon_clicked to the menu actions. A new SleepInhibitor holds the machine awake during a copy. Its hold and release must not throw, a second hold keeps the first, and a release with nothing held is fine. That way the app can call them freely on every run edge. WorkerRequest gains a CleanupSettings field, and <vector> is needed for the picture bytes. The TRAY_ICON_SIZE constant and the CleanupSettings type are probably defined elsewhere, so I still need to check where.

Every implementation of these pure virtuals has to follow: the Win32 and Qt trays, both test fake clocks, and the fake trays. Tests should pin the resume detection. A fake clock whose advance() moves both readings, and whose sleep() moves only the wall clock, lets a test tell a long idle stretch from a real sleep. Tests should also check that the inhibitor is held during a run and released after, and that tooltip and picture changes reach the tray.